When a unit-price sheet evaluation nests very deeply, the data-stack trace in an error report prints one line per entry. Each line is indented four blanks per level, so the report grows huge. Reports should stay short however deep the evaluation went, and should still show the innermost entries.

Right now traceText walks every entry of entries_ from the bottom and gives each one a line from traceLine. traceLine pads with 4 × (n − 1) blanks, so for deep stacks both the number of lines and each line's indent grow without bound. Other work makes deep sheet nesting possible: walks that do not recurse, and a guard against the stack running out. That makes a very deep trace a realistic case. I will keep only the innermost kTraceEntries (32) entries and put one line in front that counts the outer ones left out. The numbering should continue from the skipped count, so n still tells the real depth. I will also cap the indent in traceLine at 4 × kTraceEntries. The n > 0 check avoids an underflow when n is 0.

Tests should pin down several things. A stack of exactly 32 entries gets no omission line. A stack of 33 entries says one entry was left out, and its lines start at 2. The indent stops growing past the cap. The header comment needs updating to match.